When root runs the installed program from /usr/bin, it can write to the program's folder. param.ini and the Save folder then land beside the executable instead of in the per-user configuration and data folders. An installed program should always use the per-user folders, whoever runs it.

Today appPathsFor decides where settings and Save go only by whether the program's folder is writable. If access(programDir, W_OK) succeeds, param.ini and Save/ go beside the executable. Otherwise they go to the XDG config and data folders. Root passes that check everywhere, so a system install run as root writes into /usr/bin. Writability alone cannot tell an installed program from a portable one. I also want a positive sign that the program is installed: the desktop entry under share/applications beside the bin folder, named with kDesktopEntryId. That id is also what the application passes to setDesktopFileName. A non-writable folder still counts as installed, as before.

The test builds a usr/bin folder next to usr/share/applications holding the desktop entry, in a temporary directory that the test user can write to. It sets XDG_CONFIG_HOME and XDG_DATA_HOME and checks that settingsFile becomes /cfg/varnel/param.ini and saveDir becomes /data/varnel/Save/ even though the folder is writable. It unsets both variables afterwards so later tests are not affected.